Today the keyword search returns one true/false flag per keyword, so a caller who wants the matching keywords has to scan every flag, even when only a few keywords match. The search should report just the matching keywords' indices in ascending order. Duplicate keywords should still share one compiled pattern.

Right now KeywordSet keeps pattern_of, which maps each keyword to its distinct pattern, and first_keyword, which gives the representative keyword of each pattern. keywords_at_word_start fills a bool per distinct pattern, testing either only the set's candidates or every pattern. It then expands that into a vector<bool> sized to search.patterns by looking up pattern_of. So the work at the end is linear in the keyword count, and callers get a dense mask when what they want is a list. I'll replace both vectors with keywords_of: for each distinct pattern, the ascending indices of its keywords. front() then plays the role first_keyword had. When a pattern matches, I append all of its keywords. Candidates can arrive in any order and patterns interleave, so the result needs a sort at the end.

compile_search builds keywords_of as it goes. Each new pattern gets a fresh entry, and a duplicate reuses the pattern of the first keyword in its entry. The declaration comment and return type change, and so do the tests. The duplicates test should pin keywords_of as {0,3},{1},{2},{4,5} and the result for "Java, not SQL" as 0,1,2,3. It should also check that only candidates were compiled. The agreement test compares against per-keyword index lists at every memory budget.